When the game page's web process dies on Linux (it crashes, runs out of memory, or is killed), the game area goes blank or stays frozen. The player is not told what happened or what to do next. Instead, the view should show a short Chinese notice in place of the page, saying that the game page has stopped running and that clicking 刷新游戏 loads it again. Clicking 刷新游戏 should then bring the real game back at its usual address.

Right now the Linux `CreateWebView` connects only the map, destroy and button-press-event handlers. Nothing reacts to WebKit's "web-process-terminated" signal, so a dead renderer leaves an empty surface and the player gets no hint. I will connect that signal and, in its handler, load a small self-contained HTML page carrying the notice. I could reload automatically instead, but a page that keeps crashing would then loop, so I let the player decide. I could also use plain `webkit_web_view_load_html`, but `webkit_web_view_load_alternate_html` shows the content under the page's own address. That way the refresh command, which reloads the current address, reloads the game and not the notice.

The notice literals are in the project's code page 936 encoding, like the other UI texts. I pass them through `platform::AnsiToUtf8` and mark the page `charset="utf-8"`, which is why the header `platform/platform.h` is needed. If `webkit_web_view_get_uri` returns null or an empty string, I fall back to about:blank. I'll build the page in a small helper so other notices can reuse it. The test should probably kill the web process, read the body text and check that it matches the notice. It should then trigger 刷新游戏 and check, by sampling how much of the view is dark, that the game's night sky is drawn again.